The EHSI and PFD host operation files each define a file-local helper with the same name, `panelElement`, inside `host`'s anonymous namespace. If these sources are ever compiled in one translation unit, for example in a unity build, the two helpers clash. Each file's helper should have a distinct name, with the brightness operations behaving as before.

Today both the EHSI and PFD operation tables route `getBrightness`, `setBrightness` and `adjustBrightness` through `OPERATION_VIA` with a helper named `panelElement`. Each helper takes a `void*` and returns nullptr for a null handle. Otherwise it static_casts to its own interface (`IEhsi` or `IPfd`) and then dynamic_casts to `IPanelElement`. As separate translation units the anonymous namespaces keep them apart. If the files are ever concatenated into one unit, they become two definitions of the same function in the same namespace. The identical name also makes them harder to tell apart when reading or debugging.

I'm renaming them `ehsiPanelElement` and `pfdPanelElement` and updating the three `OPERATION_VIA` uses in each file. I considered one shared helper, but the intermediate cast differs per display type, so sharing would need a template or a second parameter. That isn't worth it for a two-line function. Behaviour should stay identical, including the null check. Other files may use the same pattern and probably still need a look. A test should confirm that the brightness operations still reach the panel element for both displays and yield nullptr for a null handle.